The simulator's repeating byte pattern (byte i is i * 7 + 1, period 256) is filled in small 256-byte steps, so large fills pay one short copy per period. Fills should run as a few long copies at memory speed, still start at any offset with the right phase, and produce exactly the same bytes as today.

Today `FillPattern` builds a static 256-byte table once through a lambda. It then walks the output, copying at most 256 - phase bytes per step from the table. The result is correct, but a large `count` means count/256 separate memcpy calls, and the static table plus `<array>` exist only for that. I want to compute the first min(count, 256) bytes directly from `(at + i) * 7 + 1`, which builds the phase into the bytes. After that I copy the already-written prefix onto the tail, doubling each time. This works because once filled reaches 256 it stays a multiple of 256. Since 256 * 7 is 0 mod 256, out[filled + j] equals out[j]. The source [0, run) and the destination [filled, filled + run) never overlap, because run is at most filled, so memcpy is valid. The last run is trimmed to count - filled. A count of 0 or 256 or less never enters the loop.

A test should pin the exact bytes from an offset that is not a multiple of 256, such as 300. It should cover a length, such as 1000, that goes through one doubling and ends with a partial copy. It should check every byte against (300 + i) * 7 + 1.